Several dialogs each carry their own private copies of the same small helpers: a twips-to-pixels conversion, a wrapper that runs a load step and swallows any failure, and the logic that hooks the mouse wheel when the window activates and releases it on deactivation or destruction. The copies have drifted; the printer-select dialog rounds pixels one way while others round another, and the wrappers have different names. I want the printer-select dialog to use the same project-wide behaviour as its siblings, so sizing, error tolerance during load and wheel handling are consistent everywhere and fixed in one place.

Today the printer-select dialog defines Px, which divides twips by plat::TwipsPerPixel and rounds with std::lround, and uses it for Rect and for setFixedSize(6300, 2760). Other dialogs have a Pixels that adds 0.5 and truncates instead. It also defines Quietly, a try/catch(...) wrapper used for the window icon, for GetDefaultPrinter and for filling lst_PRN from plat::Printers; the sibling forms call the same thing Try. Finally, the destructor checks WheelForm() == this before UnhookMouseWheel, and changeEvent filters for ActivationChange, hooks when isActiveWindow() and otherwise unhooks only if this form is the current wheel owner. The same block appears almost verbatim in frmEquipSelect, frmOptions and the help screen.

Rather than keep patching copies, I move each piece behind a shared entry point: a pixel conversion in the platform layer that this file pulls in with a using-declaration so Rect and setFixedSize keep reading the same way, an error-ignoring runner from core/errorhandler.h that replaces Quietly, a release call for the destructor, and an activation helper that changeEvent calls after QDialog::changeEvent. I prefer this over merely aligning the local copies, because the next form would copy them again and the rounding would drift again. Putting the wheel logic in one helper also keeps the "only unhook if I am the owner" rule from being forgotten in a new form.

The edge that matters most is rounding. std::lround and add-half-then-truncate agree for positive inputs but differ for negatives, and the two schemes may disagree with whatever the shared conversion does for exact halves; the dialog's fixed size and control rectangles could shift by a pixel. All coordinates here are probably non-negative, but I need to check what the shared conversion does. For the wheel, the shared release must remain a no-op when another form holds the hook, and the activation helper must still ignore events other than ActivationChange. The error runner must keep catching everything so a printer enumeration failure still leaves Loading and the PDF entry intact.

Alongside this file, the other dialogs get the same treatment, and the headers providing the shared helpers need to exist and be included where used. Tests should pin the conversion for a few twip values including a half-pixel case, that the error runner swallows arbitrary exceptions and lets later steps run, that releasing the wheel from a non-owner leaves the owner hooked, and that activating and deactivating the dialog hooks and unhooks it.